The member upgrade rules window saves a rule whose discount is outside 0 to 1. Someone who types 8 meaning 8折 gets a discount that never applies. A negative discount, given to every card that reaches the points, makes its sales pay money onto the card. Such rows should be refused before anything is saved.

Today the upgrade save path checks each pending row only for missing values. Points, card type, target class and discount must each be present, and a missing one gives its message code: 2047 to 2050, with 2050 for the discount. A discount that is present but of the wrong kind passes. So 8, or -0.5, goes into the rules. I want the same check to also refuse a discount below 0 or above 1. It should reuse code 2050 and not add a new message, because to the user it is the same field being wrong. The bounds are inclusive: 0 and 1 are still accepted. Since the check now covers more than missing values, its helper should get a name that says it refuses the row.

In the test that requires every pending upgrade row to be complete before any is saved, I add two rows that are otherwise complete, one with discount 8 and one with -0.5. Each should show 2050 and save nothing.